Deleting or trashing duplicates goes wrong when the folder the user listed was given through a symbolic link. Each file is checked from the root without following any link, so the link the user typed counts against the file and the file is kept. Nothing notices if that path later leads to a different folder. And if another file takes a name while the recorded file is being removed, the user is not told where that file ended up. Files under a listed folder should be checked from that folder. Rows that are kept should say why: either the listed folder changed, or a file was kept under another name, and which name.

Today `deleteListedFiles` and the keep-one-copy check behind `anotherStays` call `checkFile`, `removeFileIfUnchanged` and `trashFileIfUnchanged` with only the path and the stamp. Every file is reached from the root, and no link is followed anywhere on the way. That is wrong for the part of the path the user typed. A link there was followed during the search, like any path the user gives, so refusing it now rejects good files. What should be checked is that the listed path still leads to the same folder, by its identity.

The file system interface now takes a `ListedFolder` in all three calls. It holds the folder path, ending with the separator, and its identity, and an empty path means not known. It also gains two outcomes. `ListedFolderChanged` means the listed path now leads to another folder. `SetAside` means another file took the name during removal and is kept under a name that the error gives. On my side I pass `row.listed` and `copy.listed` through, so each row probably needs that field filled in when the search records it. The model code still needs a look for that. I considered reaching the listed folder once and passing an open folder instead, but every row carries its own listed folder, and the interface now takes the folder itself.

`commentForCheck` gets a case for `ListedFolderChanged` that returns a new `kListedFolderChangedComment`. `SetAside` joins the cases that return nothing, because its text needs the error message. So in `deleteListedFiles` I test for `SetAside` before the empty-comment fallback, and build `kSetAsideComment` plus `error.message`. Otherwise it would fall into the fallback. For Delete, that fallback would show the generic cannot-delete text and lose the name the file was kept under. Both comment constants still have to be defined. The forwarding wrapper over the file system also has to pass the new argument on.

Tests should cover four cases. A file under a folder listed through a link is removed, and also trashed. A row whose listed path was repointed to another folder is kept with the listed-folder comment. A name taken during removal gives a kept row whose comment includes the other name. A copy under a changed listed folder no longer counts as the copy that stays for `anotherStays`.